Several test sources and a benchmark helper no longer match the project's formatting style. Running the formatter over them rewrites many lines: project includes are out of alphabetical order, a number of test assertions run past the column limit, and some short bodies are split across lines when they would fit on one. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In the COCO test file, the project includes are not sorted. `exit_hook.hpp` and `json.hpp` come first, then `test_util.hpp`, `tramble.hpp` and `display/window.hpp`, so the testing header sits after the tramble value headers. Many assertions are written on single long lines that run past the column limit. Examples are the key-list comparison in `CocoRecords.Categories`, the `EXPECT_THROW` calls on `make_annotations` and `segmToMask`, the `coco.save` call inside `capture_stdout`, and the string built in `lines_for`. The other files have the same drift. The VOC test and the nistral test have unsorted includes and lines that are either too long or split when they need not be. The benchmark helper that builds the large annotation file has several over-long calls.

This is not a logic problem. These files were probably edited by hand without running the formatter, so they differ from what it emits. The fix I want is to run the project's formatter over exactly these files and accept its output. Hand-tuning line breaks would just drift again, and fencing the long assertions off from formatting would leave them as permanent exceptions. The point is that any later formatter run on these files is a no-op.

Because this is whitespace and include order only, I need to check that nothing semantic moves. The main risk is the raw string literals. The JSON category text in `Categories` and the multi-part document passed to `d.write` in `GetImPath` are each built from adjacent raw literals. Re-indenting them only changes the whitespace between tokens, not inside the literals, and adjacent literals still concatenate to the same string. I should still read those spots after formatting to confirm that no characters inside `R"(...)"` changed. The `(std::vector<Value>{...})` parentheses that protect the braces inside the macro arguments must also survive the wrap, and they do, because the formatter only breaks after the comma.

Include reordering has its own small risk. Moving `test_util.hpp` ahead of the tramble headers, or `gtest` and the OpenCV headers into a different group in the nistral test, can expose a header that silently relied on something included before it. Each header should be self-contained, but I will build every affected target to confirm it rather than assume it. In the nistral test the `gtest` include ends up in its own group ahead of the standard headers, and the OpenCV includes are sorted into the same group as them. That is the formatter's grouping, and I accept it as is.

The other files get the same treatment in the same change, so the whole set is consistent. That means the VOC test, where the `write` helper and the `expected` string are now joined onto single lines and three `EXPECT_EQ` calls are re-wrapped. It means the nistral test, where `grey_image` is broken over lines and `info()` is collapsed. It also means the annotation-file builder in the benchmark helper, where the `Value::dict` literal of annotation fields is re-indented and the `keypoints` loop body moves to its own line. Splitting the change per file would only make it noisier.

No new test is needed, since behaviour is unchanged. What has to hold is that every affected target still compiles and the existing suites, COCO, VOC and nistral, pass exactly as before with the same expectations. The benchmark helper should produce the same annotation file. As a final check, running the formatter again in check mode over these files should report nothing.